An answer file has no way to name the partner's certificate file today, so after an unattended install the generated configuration still holds the placeholder in its place, and someone has to edit it by hand. I want the answer file to accept an optional partner-certificate-file key. Leaving it out should keep working exactly as now, with the placeholder staying. A bad value should be reported like any other refused answer, with the file, line and key. This matters because scripted installs should be able to finish the pairing with the partner without any manual editing afterwards.

Today ReadAnswerFile walks the given key/value pairs and hands each one to TakeAnswer. TakeAnswer compares the key against the known names in turn and falls through to partnerUrl at the end. kRequiredKeys treats the last two entries of kAnswerKeys, the two receiving URLs, as optional, so a file may leave them out and the placeholders stay. The partner's certificate file has no key, even though InstallAnswers now carries partnerCertificateFile and the templates fill the placeholder from it while it is empty.

I'll add the key to kAnswerKeys among the optional tail and raise the count subtracted in kRequiredKeys from two to three. This keeps the existing way of marking optional answers: they sit last in the table. Writing a separate optional flag would be another way, but it isn't worth it for one more key. The ordering in kAnswerKeys therefore has to put the new key within the last three, and I need to check that.

In TakeAnswer the new comparison must come before the final fall-through. Otherwise "partner-certificate-file" would be validated as a URL and stored in partnerUrl. Its value goes through its own check, RefusePartnerCertFile, rather than a URL or subject-field check.

Besides reading values, the reader should also record which keys the file actually gave, in file.given. I record the key before TakeAnswer runs, so a key whose value is refused still counts as given. Code comparing an answer file with an existing installation probably needs to tell "left out" apart from "given but empty or wrong". Duplicate or unknown keys are handled earlier and continue before that point, so they aren't recorded.

AnswerFileValues, which turned stored answers back into answer-file key/value pairs, goes away. The driver no longer includes answer_file.h. Whatever still calls it will need a look, since reading back installations now seems to go through template matching instead.

Tests should cover several things. A file without the new key is still accepted, and partnerCertificateFile stays empty so the placeholder is rendered. A file with the key sets partnerCertificateFile and lists the key in given. A refused value produces a problem carrying the right line and key, and the key still appears in given. The URL keys keep landing in the right fields after the reordering.